In the journal window, every new row from the recorder rewrites the alarm threshold field. Anything the user is typing there is wiped out. Opening the journal folder also rewrites the threshold field. The field should keep the user's typing and only refresh when its unit has actually changed.

Right now TJournalWindowCore::ShowAlarm does everything at once. It sets the threshold label from Formats().unitText and writes the threshold text scaled by unitFactor. It also sets the enabled and sound checks and shows the state line. Both RowAppended and OpenFolderClicked call it, and those fire while the user may be editing the threshold. So a journal row arriving mid-edit overwrites the half-typed value. I'll split out ShowAlarmState, which only writes the state line. ShowAlarm keeps its full redraw and ends by calling ShowAlarmState. OpenFolderClicked only changes stateMessage_, so it needs just the state line.

RowAppended is trickier. A new point can change the unit the chart uses. If it does, the label and the scaled value really are stale, so in that case it must redraw everything. To detect this I'll record shownUnitFactor_ whenever ShowAlarm runs, and compare Formats().unitFactor against it. It starts at 0, so the first real show always counts as a change. Tests should check two things. A row arriving without a unit change must leave the threshold text untouched while the state line still updates. A row that changes the unit must relabel and rescale the field.